Several screen tests reach into a form's window or controls right after driving the wizard, and they assume the form is actually loaded. When a step fails to load the expected screen, the test dereferences a missing window and crashes, or it reports a confusing failure far from the real cause. Some tests guard with a separate loaded check and others don't. I want every test that reads a form's window or controls to fail cleanly, with a clear message, when that form isn't loaded, so a broken step reads as a test failure and not as a crash.

Right now the tests fetch a form with Get<T>() and call Window() or Control() on it directly. In this file that covers the widget count in ControlsMatchTheLayout and the QPointer captures of frmBasicResults' window in the calculate-while-open and new-pass tests. Nothing checks IsLoaded first. Elsewhere, the phase and accessibility tests wrap these calls in ASSERT_TRUE(form.IsLoaded()) or EXPECT_TRUE, which is wordy and easy to forget.

I'll use a single test-support accessor, Loaded, with a template form and with a name or form-reference overloads. It asserts that the form is loaded and then returns it, so the check and the access happen together. I switch only the places that touch the window or its children. ExpectControl(Get<frmBasicResults>(), row) stays on Get, because it takes the form itself, and Click(Get<frmMain>(), ...) in the phase fixture stays the same. The phase fixture's form lambdas return Loaded<...>(), so the separate IsLoaded expectations there can go. Option and the new Focused helper pass through Loaded(form) as well. Accessibility's ExpectFrame loses its own assert in favour of Loaded(form). Loaded probably has to report the failure in a way that stops the test without returning from a void function, and the helper itself still needs a look on that point.

The QPointer tests matter most here. One of them later checks that the window goes null after cmdMainMenu, and that only means something if the window really existed beforehand. A test should pin down that a missing screen yields a clean assertion failure naming the form. The existing tests should behave the same when screens load normally.